The main loop reads an opened compressed image through a plain file stream, and nothing tells it ahead of time whether a read will be served from what the background decoder already holds or will block until decoding catches up. A read that stalls holds up everything else the loop does. The reader should answer honestly whether a read of a given size can go ahead now, including just after a seek far into the image and near the end. Its background thread should also reliably finish once the image is closed and released, so no decoder work outlives the file.

The reader behind an opened image decodes on a thread of its own in blocks of kBlockBytes (1 MiB) and keeps up to kAheadBlocks of them ahead of the consumer, twelve in all, and PrepareWindow can ask it to decode a stretch somewhere else. The caller, though, sees only a std::FILE*, and any fread may wait on the decoder. I am adding a query on the handle, CanRead(bytes), that says whether that many bytes from the present read position are already decoded, so the loop can put a read off instead of stalling. Its answer must be strict: "yes" only when the read truly will not wait.

The edges matter more than the main path. A request larger than the reader ever keeps ahead must be answered "no" however long we wait, or the loop would call a read that blocks. After a seek, the read position is somewhere the decoder has not reached, so "yes" must come only once decoding has arrived there. The file stream's own buffer, 64 KiB in this code, reads whole buffers from an aligned boundary, which is probably why PrepareWindow now widens its window by that buffer; the answer has to respect the same alignment. Near the end, a request reaching past the last byte must be "yes" once the decoder has hit the end, because fread then simply returns short without waiting.

The reader's thread also needs to be countable so a test can be sure it ends. I am relying on a small helper in app/WorkerThreads.h that reports how many worker threads are running and can wait, with a deadline, for them all to finish.

The test writes a 24 MiB xz image, opens it, and checks that at least one worker thread is running. It polls for up to 2000 rounds of 5 ms until 4 MiB is ready, lets the decoder settle for 200 ms, and then expects 16 MiB to be refused as more than the reader keeps ahead. It reads 4 MiB and compares the bytes. It then seeks to 20 MiB, reads 512 bytes, waits until 1 MiB more is ready, reads it and compares it against the content at that place. After that, a 64 MiB request, past the end, must come back ready. Last, it closes the file, releases the handle, and expects the worker threads to drain within 10 seconds, leaving none running. The polling keeps the test from depending on how fast this machine decodes.